Files written by the pack tool and the automation snapshots should be written whole or not at all. Snapshot text files are currently truncated and rewritten in place, so a failed write can leave a half-written file next to a complete picture. A failure should also always report a meaningful reason.

The pack commands write their outputs through writeFileSafely, which fills a reason string passed by reference. The snapshot text writer is different: it opens an ofstream with trunc, streams the text in and only checks the stream afterwards, so an interrupted write leaves a truncated file. The preview command also has a quiet gap. When disk.path() is empty, writeFileSafely is never called, reason stays empty, and the user gets "cannot make the machine's disk: " with nothing after it. I want one atomic writer in common, writeFileAtomically, that returns a FileWriteResult carrying an error code and a reason. Putting it in common rather than in the pack tool's file_io lets the hosts share it too.

In preview, I start the result as ENOENT with "cannot make a temporary directory". Each write then runs only if the step before it succeeded, so the first failure's reason is the one reported. The text, image, output-plan and portrait-PNG callers all move over, and snapshot errors now begin with the path. Tests should check that a failed write leaves no partial file, and that a preview with no temporary disk reports the non-empty reason.